The bulk driver's WaveRT stream keeps its own list of registered notification events and its own spin lock for them. The isochronous driver needs the same stream plumbing. The stream should use shared WaveRT code for notification events so the two drivers stop carrying duplicate copies.

Right now the stream header declares a local NotificationEventEntry struct with a list link and a PKEVENT. The stream class holds a raw LIST_ENTRY and a KSPIN_LOCK named notificationLock. The constructor initializes both, and the destructor frees any entries the port left registered with ExFreePoolWithTag. Other parts of the driver are moving to a common header in the same pass: query-interface, format tags and the component id. The isochronous driver is starting to use that header too. So I replace the list, the lock and the entry struct with a single NotificationEventList member taken from that header, and drop the local struct.

The list type now has to initialize itself, take its lock on every use and free leftover entries when it is destroyed. The constructor and destructor have to stop doing that work by hand. I still need to check every place the stream touches notificationEvents or notificationLock, probably the register, unregister and signal paths, and move them onto the shared type. A test should register events, signal them, unregister some, and then destroy the stream with events still registered. It should confirm nothing leaks and the signal reaches only the events still registered.